On the task wizard's trigger pages, a date or time that does not exist, such as 2027/04/31 or 24:00, is quietly replaced by the last valid value when the user presses Next. The task is then scheduled for a moment the user never chose, and nothing tells them. The page should refuse such input with an error message and keep the user on the page, with the bad text still in the field so it can be fixed. A one-time task should also not default to the current minute, which is already passing, but to the next one.

At the moment `CDateTimeBox::GetText` calls `Commit`. `Commit` parses the edit text, adopts it if it parses, and otherwise keeps `m_value` and rewrites the field with the old value. `ExchangeDateTime` returns nothing and just copies `GetText()` into `m_strDate` and `m_strTime`. So there is no point where a bad entry can stop the page. The week and month pages don't use `ExchangeDateTime` at all. They each carry their own copy of the time-only save/load, so any fix applied only to the shared helper would leave those two pages still swallowing bad times.

The box has to report failure instead of covering it up. `Commit` will return false when parsing fails and will leave the typed text alone. `GetText` becomes `bool GetText(std::string&)` and leaves the output untouched on failure. The header comment then needs to say that invalid text stays as typed for the page to refuse. The arrow keys still step from the last valid value. On the page side, `ExchangeDateTime` becomes bool. On save it walks the date box and then the time box, and skips any box whose `Edit()` is null. For the first box that fails it sets `g_strTaskError` from a new string resource and shows it in an error message box. It then focuses the field, selects its text and returns false. Every `DoDataExchange` then returns early on false. The string resource, "指定した日時は存在しません。日付と時刻を確認してください。", has to be added to the string table under the id I pick, 60101. That id still needs checking against the table for clashes.

Skipping boxes without an edit is what lets week and month share the helper. They have no date box, so `m_dtBegin.Edit()` is null and only the time is checked, which keeps the existing behaviour where the date stays the day the page was made. On load, the helper also calls `m_dtBegin.SetText` on those pages. `SetText` only touches the edit when there is one, but I should confirm it does nothing else that matters there. If both fields are bad, only the date is reported. That is fine, because after fixing it the next attempt catches the time.

For the one-time page's default start, `OnInitDialog` will take a single `time_t`, now plus 60 seconds times the page's first-start offset in minutes (`FirstStartMinutes`). Both the date and the time are derived from that same moment. Computing them together from one instant handles 23:59 correctly: the date rolls over along with the time, which would not happen if I added a minute to the time text alone. This needs `DateTextAt` and `TimeTextAt` helpers next to `TodayText` and `NowTimeText`, with the latter two rewritten on top of them.

I'm choosing to refuse the input rather than clamp it, for example turning 04/31 into 04/30. Clamping is another silent guess about what the user meant. A message with the field selected tells them what went wrong and where, and matches how other page errors are reported through `g_strTaskError` and a message box.

A GUI test should run the one-time path. It needs to check that the time field initially shows the time of opening plus 60 seconds and the date matches. Typing 2027/04/31 and pressing Next should keep the page at the same index and show exactly one error box with that text and `MB_ICONERROR`, and the field should still read 2027/04/31. After restoring the date, 24:00 should give a second identical box. Entering a valid time should then advance, and `wStartMinute` should match. Because the default is the next minute, the test should wait while the current second is above 45, so the schedule is still in the future when it is checked.